Upload, download and compare routines reach the device bus implicitly, so a test cannot say which bus an operation talks to. The bus should be passed explicitly to each operation, so tests, and later several buses side by side, can direct traffic deliberately instead of relying on hidden shared state.

Today RunUploadSequence takes a sequence, a device and a progress sink, and nothing else. It must find the bus some other way, probably through a global or an ambient instance that the test fixture registers. In this test the fixture is the local `bus`. The test first checks that an upload fails with one error box while the device is away. It then waits for the returning device and checks that the second upload succeeds. The call never names `bus`, so the link between the fixture and the operation is invisible.

The same threading runs through the rest of the project. UploadDeviceParams, DownloadIPMapping, CompareWithDevice, and helpers such as Uploaded and the Garv Download/Upload wrappers all take a TBus& now. TCmdRecorder gets constructed from the bus it observes. Here I only pass `bus` to both RunUploadSequence calls. The failure and recovery assertions stay exactly as they are, which pins down that the behaviour does not change when the bus is named explicitly.